Several RGB24 operations in this file each carry their own copy of the same checks and loops. Greyscale and SwapRB both walk every pixel of a picture in place with identical argument checks. Split and Join both repeat the same test for missing data and the same addressability test. Each copy can drift: a fix to one check can easily miss its twin, and the entries would then answer bad input differently. I want each of these shared pieces written once. Every entry must keep the results and error codes it gives today.

Today Greyscale and SwapRB each check `rgb.data`, failing with BadArgument when it is null. SwapRB then returns 0 when `Addressable(rgb.width, rgb.height, 3)` says no, and Greyscale's checks lead into the same kind of `EachRow` loop. Each walks three bytes at a time over every row. The only difference is what happens to one pixel: Greyscale writes the luminance into all three bytes, and SwapRB swaps the first and third. Split and Join likewise open with the same four-way null test on the picture and the red, green and blue planes, then the same addressability test on the picture, before their row loops diverge.

For the pixel operations I'll make a small template that takes the view and a per-pixel callable. It keeps Greyscale's existing checks and runs the change on each pixel through `EachRow`. Greyscale and SwapRB then each become one call with a lambda. A template with a forwarded callable, not a function pointer, should let the lambda inline, so the hot loop costs the same as before. I considered making the row loop itself the shared part, but the row bodies of Split and Join differ too much, and the pixel stride is what Greyscale and SwapRB really share.

For Split and Join I'll pull the shared guard into a bool helper over four `ConstView`s. It returns `Fail(Code::BadArgument)` when any data is missing, otherwise the addressability result, and both callers just return 0 when it fails. This relies on `Fail` turning into false, which is probably how it already serves as a uint32_t 0 in these entries; I should confirm that. Join passes a `View` where the helper takes a `ConstView`, so I need to check that this conversion exists and is cheap. I'll keep the order as it is: the null test first, so BadArgument wins over the addressability refusal. I'll also keep the non-addressable case returning 0 without setting a code, as today.

Tests should pin down behaviour that must not move. For Greyscale and SwapRB, a null view gives BadArgument, a size that fails `Addressable` gives 0 with no new code, and small pictures produce the same bytes as before. For Split and Join, a null pointer in any one of the four views gives BadArgument, and a round trip of Split then Join gives back the original picture.